The case-insensitive comparison and case-mapping tests for CString write their Latin, Greek and Cyrillic text as long runs of \u escapes. A reader cannot tell which words are being compared, and a wrong code point is easy to miss in review. The strings should be written as the readable characters they stand for, with exactly the same code points and expectations, so the tests read as plain text. Both tests must keep checking what they check now, and must still build and pass.

Two tests carry escaped text. The first is ComparisonsAreExactInEveryOperandOrder, where one CompareNoCase check compares an upper-case phrase with its lower-case form in French, Polish and Russian letters. The second is CaseMappingCoversLatinGreekAndCyrillic, which runs MakeUpper and then MakeLower on a mixed string. Decoded, the first compares "ÉTÉ ŁÓDŹ МИР" with "été łódź мир". The second starts from "łódź straße σοφιας привет ×÷ÿ". MakeUpper should give "ŁÓDŹ STRAßE ΣΟΦΙΑΣ ПРИВЕТ ×÷Ÿ", and MakeLower should then give "łódź straße σοφιασ привет ×÷ÿ". I plan to write these literals directly as L"..." strings. The escapes mainly hide the edge cases the test is there to pin down, so there is little reason to keep them, even as comments.

The edge cases have to survive exactly. ß stays ß when upper-cased, because it has no simple upper-case mapping; its full upper form is the two characters SS. × and ÷ sit in the Latin-1 letter range but are not letters, so they stay unchanged. ÿ maps to Ÿ at U+0178, outside Latin-1, and back. The final ς upper-cases to Σ, but lower-casing gives medial σ, not ς. That is why the second expectation ends "σοφιασ" and the first input ends "σοφιας". The two look alike, so I must keep them distinct and check the code points once more after typing them.

The risk is the source encoding. Once these are literal characters, the compiler has to read the file as UTF-8, or the wide literals will silently hold different code units and the tests will fail or, worse, pass for the wrong reason. The file should be saved as UTF-8. I still need to check that every toolchain in the build treats sources as UTF-8, for example with an explicit flag where the default code page differs. No other test logic or expectation changes.